Message boxes raised from the screenshot window currently have no parent window. Examples are the confirmation before applying a screenshot, the warnings about an invalid playback time, the prompt before automatic capture, and the "all done, close?" question. The same is true of dialogs from the photo window, the settings page and the main window. Because nothing owns them, they can appear behind the dialog that raised them, land on the wrong screen, or leave the user clicking a window that seems frozen. Each prompt should belong to the window that asked it, so it stays in front of that window and is centred on it.

In frmScreenshot, every call to platform::msgBox passes only the text, buttons, icon, caption and default button. Nothing tells the helper which window is asking, so the box it shows probably has no parent, or falls back to some global choice. Inside a modal dialog like this one, that is the likely cause of prompts opening behind the screenshot form or away from it. GotADrop has the same gap. It fills in the drop's geometry callback, playerMovie and config.isRepeat, but the drop object has no owner, so any dialog or window it opens later floats free as well.

My fix is to pass the owning widget explicitly: `this` as the first argument to each msgBox call, and `drop.owner = this` before drop.play. I prefer this over a helper that guesses the owner from the active window. During automatic capture Timer2_Timer fires from a timer, and the focused window at that moment may not be this dialog, so a guess can pick the wrong one. Passing the owner keeps the existing arguments and their order after it, so the titles, icons and MsgDefault::Button2 choices stay the same.

This depends on platform::msgBox accepting a leading QWidget*, and on the drop type having an owner member. Other callers need the same treatment. frmPhoto's camera-start and avatar-save warnings, SettingsPage's boss-key and file-association messages, and frmMain's wrong-program-name message all take `this`. PlayerHost::GotADrop sets its drop's owner to dragPic_, the widget the drop landed on. I still need to check whether an overload without an owner remains anywhere, and whether any caller still relies on it. One edge case is frmMain, which calls close() and endProcess right after its box. The owner must still be valid while the box is shown, which holds because the box is modal and returns before close().

A test should confirm that a box raised from imgStart_Click, when the time field is not numeric or the time is out of range, has the screenshot dialog as its parent. It should also confirm that the Yes/No results still drive ApplyScreenshot, the start caption and accept() exactly as before.